When the application starts and the configured file is too large to load into the memory left, it shows only a generic "could not be read" reason. It then opens a new, empty configuration that is saved at once over the last-used file. That destroys a configuration that was only too big, not broken. The operator should be told plainly that memory ran short. The file must be left untouched, and the empty configuration should start unsaved.

Today OpenStartConfiguration tries each candidate path. For each failure it appends SystemErrorText of m_document->OpenError() to a message, then calls NewConfiguration() and says the empty configuration will be "saved as" lastUsed. OnNewDocument sets the path to theSettings.GetLastUsedFile() and calls DoSave right away. So a file refused only for lack of memory gets overwritten. Now that LoadConfigurationFile refuses oversized files with ERROR_NOT_ENOUGH_MEMORY before making objects, that case must not end in a save. I'll track a tooBig flag across the candidates. For those failures I'll use OPCS_Doc::NotEnoughMemoryText(path), so the wording matches what OnOpenDocument shows when it reports the failure itself. If any candidate was too big, the box says the new configuration is "not yet saved" and I call m_document->OnNewDocument(false). That clears the path name and skips DoSave.

Giving OnNewDocument a defaulted parameter leaves other callers unchanged. Bypassing NewConfiguration probably skips whatever else it does beyond OnNewDocument, and that still needs a look. A test should pin down that an out-of-memory start leaves the file's bytes intact and the document with an empty path. Other failures should still save over lastUsed.